Error dialogs and status lines in the windows today show only the program's raw English exception text. Russian-speaking users get no plain explanation of what went wrong. Each error should first say in Russian what kind of failure it is, and then keep the original English message, which the manual explains and the logs record.

Right now ShowCurrentError rethrows the current exception. It takes e.what() from a std::exception, or falls back to "Unexpected failure", and puts that raw English text in a message box titled "Ошибка". Worker threads in other windows repeat the same catch pattern by hand. None of this looks at the error kind: an Error and its code are treated like any std::exception. I want one place that turns the in-flight exception into window text. So I split ShowCurrentError into CurrentErrorText, which returns a wstring, and the message box call. The Error branch has to come before std::exception so that e.code() is used. Anything else maps to ErrorCode::Internal. The text itself comes from ui::ErrorText. It prefixes the Russian reason from notices::FailureReason(code), then a newline, then the UTF-8 message. That keeps one wording shared with scheduled-run notices instead of inventing a second table here.

This file now needs to include ui/window_texts.h. The worker catch blocks in other windows should call CurrentErrorText instead of formatting e.what() themselves. Cancellation is the exception: a CancelledError's English text is enough on its own, and in restore it says where the files are, so those catches stay separate and come first. CurrentErrorText only works inside a catch, because the bare throw needs an active exception. Tests should pin down ErrorText's exact format, reason then newline then message, and check that an unknown exception becomes the Internal reason with "Unexpected failure".